The application delegate holds the open-document list itself: the tab collection, the active index as a plain public field, and the routines that load, reload and save documents. Anything with the delegate can reach in and change the list or the active index directly, and the delegate keeps growing. Bookmarks and file operations already live in their own objects reached from the delegate. Document handling should be organised the same way, as one owned unit, with loading, preview replacement, size limits, encodings, line breaks and status messages behaving exactly as they do now.

Today AppDelegate exposes `documents` as a public container that callers index, size, test for emptiness and take `back()` from. `activeIndex` is a public field, and `activeDocument()`, `loadDocument(path, …)`, `reloadDocument(document)` and `saveFile(document, bool)` are delegate methods. The tests in this file use all of these directly, and so do the recovery, session and file-operation tests. Nothing prevents a caller from writing to `activeIndex` or changing the container without going through the code that keeps tabs, previews and the window consistent.

The delegate already has a pattern for this kind of split. `bookmarks()` and `fileOperations()` return owned collaborators, and the tests call through them (`a.bookmarks().storedLines(path)`, `a.fileOperations().setWorkspace(...)`). I will follow that pattern: the delegate gets a `documents()` accessor that returns a document-list object. That object owns the tabs, reports the active index through `activeIndex()` rather than a writable field, answers `activeDocument()`, and does the loading, reloading and saving. I am not keeping forwarding wrappers on the delegate. With them there would be two ways to do the same thing, and the point is that the document list is reached in one place.

Some things stay on the delegate for now. `closeDocument` and `activateDocument` remain there. Closing probably involves the dirty-tab prompt card and bookkeeping for the window and session, and activating drives focus and the visible tab. I need to check how much of each really belongs to the list before moving them. `statusText`, `workspace`, `performDrop`, `openDocument` and `requestQuit` also stay where they are. So the new object still has to write its refusals ("isn't a text file", "too large to open here (limit 64 MB)", "Save failed: ", the very-long-lines note) through the delegate. The tests read those from `a.statusText`, and the text must not change.

The new object has to behave like the old container for callers. It needs `size()`, `empty()`, `operator[]` returning a `DocumentPtr`, and `back()`. Indexing must give shared pointers, because tests take `std::weak_ptr<OpenDocument>` from an element and expect it to expire after a close and deferred delete. The loading rules must come across unchanged. A loading tab is there at once, read-only, and cancellable with Escape or by closing. A newer read of the same path overtakes an older one. A preview replaces the existing preview in place, and the active index points at it. Opening the same file kept promotes the preview, and a symlink and its target share one tab. An edit promotes the preview. Bookmarks stored for a tab that is still loading survive its close. During startup, `openURLs` before `didFinishLaunching` must still queue files until after the restore, so an empty list before launch and the right order after it.

Besides this file, every other caller has to move to the accessor. That covers the recovery and session restore paths, the explorer and drop handling, the rename flow that rewrites document paths, and the menu actions. I will go through the delegate's own sources for each use of the old members, not trust the tests to have found them all.

For tests, the existing suites are the contract. This file, recovery, session and file operations should pass with only the change in how they reach documents. They pin the tab count, order and active index after preview replacement and session restore, and the status texts. They also pin the byte-for-byte round trips for Latin-1, CRLF, CR and BOM files through `saveFile`, and that a failed save leaves the document dirty. No existing check pins that `activeIndex` can no longer be assigned from outside.